The main window's title still uses an old caption, and with a project open it shows "Relatórios: " plus the file. It should carry the program's name everywhere, the same name as the About box, and with a project add " - " and the alignment file. The budget chart preview should also stop calling the old chart-picture helper.

Today updateCaption shows kMainCaption when no alignment file is open, and kProjectCaptionPrefix plus the file name when one is. So the program's name disappears as soon as a project loads, and the caption text differs from the program's own name. I plan to make kMainCaption the program's name from ProgramInfo and build the project caption as name, separator, file. That keeps one source for the name, rather than a second hard-coded string that can drift. The tests in MainWindow and Startup then expect "Quantitativos e Orçamento", and with a project "Quantitativos e Orçamento - /projetos/A.alg".

In PreviewReport, the "orc" preview now gets a QImage from BudgetChartPicture(session_). Report rendering is moving toward taking a paper size and not a picture. So I will render the chart here with RenderBudgetChart on session_.budget.c1 at kBudgetChartLayoutSize. When there are no slices it passes a null QImage, so an empty budget does not draw a blank chart. Every other report passes a null image as before.